When a k-mer background table has a bad record, the error calls it "k-mer background" instead of naming the file. A negative weight is accepted without complaint and turns into a NaN log-probability. The reader should report errors against the real source name and reject negative weights.

Today `KMerDistrib::read` reads words with `TableTokens`, labelling every error "k-mer background" whatever file was given. For each word it adds up `columns` floats through `need_float` and stores `std::log(sum)` with no check on sign. A negative weight can make the sum negative, and the log of that is NaN, which then spreads quietly through the scores. The other table readers are moving to `TableReader`, which takes a caller-supplied source name and checks ranges per field, so I am moving this reader to it too. It will take the source as a parameter, read each weight with the `nonneg` domain, and check the summed weight the same way. Callers of `read` have to pass the source name, and I still need to find them all.

Some things I am not sure of. I do not know whether `nonneg` accepts zero or an infinite sum; a sum of zero still gives a log of minus infinity, so I need to check what `check` does. Tests should cover these cases: a negative weight is rejected with the source name and line, a record with too few weights fails, and a valid table still gives the same log-probabilities.